While the choice palette is up it is kept on top of everything else. Any box the game opens in that time goes behind it: a failure's message, the restart question, or the configuration dialog. The player may not see the box at all. A modal one then blocks the game with nothing visible to answer. When the next choice brings the palette up again, it covers any box that is already open. Every such box should stand above the palette, whether it is modal or not, and stay above it when the palette is presented again.

The palette is presented through its kept window, `Kept`, and the window manager is told to keep it on top. The boxes the game opens are ordinary top-level windows: the message from `ShowMessage`, the question from `TStoryRun::AskRestart`, and the dialog behind `menu_config`. Their stacking is up to the window manager, which keeps the palette above them. The trouble gets worse when `Kept->Present()` runs again for the next choice while a box is still open, because presenting the palette raises it over the box.

One option is to drop the palette's on-top flag, or lower it, while a box is open. That undoes the reason it is kept on top, and every place that opens a box would need to know about the palette. Instead, each box is declared to the window manager as kept on top too, like the palette, and raised again each time the palette comes up. Two windows with the same hint are then stacked by who was raised last, so the box wins. The box-showing code probably needs to set the hint. Presenting the palette probably needs to re-raise whatever boxes are open. I still need to check where that hook fits best.

Modal boxes are the awkward case. `ShowMessage` and the restart question may run their own loop and return only once answered, so a test cannot inspect them after the call. I will queue the inspection with a zero-delay `QTimer::singleShot` before opening the box. It then runs inside the box's loop, finds the box, does its checks, and closes it so the call returns. The box is found among `QApplication::topLevelWidgets()` by object name: "ShowMessage", "RestartQuestion" and "ZazaConfig". Each box needs that name set, or the lookup fails.

The test environment cannot report real stacking order, so I pin down what the application controls. The box's `windowHandle()` must exist and carry `Qt::WindowStaysOnTopHint`. When `Kept->Present()` runs while the box is open, the box must be raised again. An event filter counting `QEvent::ZOrderChange` on the box sees that raise, and `Until` waits for the count to go above zero. A separate test with a real window manager checks the actual order.

The test plays a short event with a two-item `select` and waits for the palette to show. It does this for each of the three cases under `SCOPED_TRACE`, with a fresh game for each so one box's leftovers cannot affect the next. The file's header comment should also say it now covers the boxes shown above the palette.